Over a network share, read-ahead workers stay off until eight searches have been judged, one at a time, and that delay is a noticeable share of a short walk. When the first few searches all clearly wait on the disk or network, workers should start early. The usual judgement should still apply afterwards.

Today Decide returns at once unless counted_ has reached kSearchesToJudge. Only then does it take the median of the recent searches and decide whether searches wait and how many workers to use. Over a share, each search takes several round trips, so the first eight searches run serially with no help. The constant's comment puts that at 0.45 s of a 4.8 s walk. A warm local search is far below the waiting bound, so two searches in a row past it are strong evidence of a slow medium. I'll add kEarlySearches = 2. While fewer than kSearchesToJudge searches are counted, if at least kEarlySearches are in and waited_count_ equals counted_, I set waiting_ and give workers_ most_workers_. Otherwise I return as before.

I won't lower kSearchesToJudge or start trusting a median over fewer samples. The median exists so that one slow moment does not decide. Requiring that every early search waited keeps the early path strict: a single fast search turns it off. Once eight searches are counted, the median logic takes over and can turn waiting back off. The from_start_ and most_workers_ == 0 guards still come first.

Tests should cover the following. Two waiting searches enable the workers. One waiting search and one fast one do not. A single search does not. At kSearchesToJudge the median can override the early decision. I also need to check that waited_count_ is maintained in CountSearch, and that SearchesWait, which the child-asking in the read-ahead code reads, reflects this early state.